In the family mode of the vocational window, two things go wrong around the chosen title. A long title name (some Galician ones run to about 46 letters) is drawn at full size in the blinking caption panel and spills past its edges. Going back from an open title with the title-menu entry leaves the title's caption and its page heading on screen over the family lists. A title that was opened from the places grid has no family list behind it, so going back shows empty lists. Going back should give a clean family/title view, or the groups when there is nothing else to return to.

Right now ElegirTituloGS and TimerParpadeoTimer put NombreTituloGS(TituloGSActual) straight into PanelCarSel with setCaption, whatever font the panel has. A long name is simply wider than the panel. I want one helper, rotuloCarSel, that both callers use. When the text is not empty it starts at 20 pixels and steps down while horizontalAdvance is wider than the panel's width minus 8, stopping at 12 pixels, and it only calls setFont when the font really changes. While the caption blinks off the text is empty, so the helper leaves the font alone and the size does not jump between ticks. I use pixel sizes here rather than copying the point-size loop in ajustarTexto. That loop drops to 6 points and is meant for buttons, and a 12-pixel floor keeps the headline readable. A name still wider at 12 pixels will clip, and I accept that.

MenuFpTit6Click currently shows ListTitFP, Labeltitulo and ListPreFam and forces ListaDeGrupos to 0. It never stops the blink timer or clears PanelCarSel, so the caption can blink back in or stay up. Forcing ListaDeGrupos to 0 is also wrong when the user came from the groups view or when ListTitFP is empty, which is probably the case when the title came from the places grid. The new version first disables TimerParpadeo, resets ContadorParpadeo, and clears and hides PanelCarSel. It then hides listSelFP, PanelFpTit and PanelFP, and shows PanelSel, PanelSelTit, ListPreFam and the back button. If ListaDeGrupos is 1 or ListTitFP has no rows, it calls LimpiarTitulosGS, hides PanelFP again in case that call shows it, sets the heading to txt[595] and returns. Otherwise it sets the heading to txt[578] and shows ListTitFP and Labeltitulo. PanelSel has to be shown on purpose because the page panel now starts hidden elsewhere.

The same cleanup is needed in the other window's back button, which now also stops the blink timer, clears the caption and falls back to the groups when the lists are empty. This should stay consistent across both windows. I still need to check that LimpiarTitulosGS does not itself show things this path has just hidden, and that txt[595] is the right groups heading.

Tests should check four things. A long Galician title fits the panel at a size between 12 and 20 pixels. The font does not change on the off ticks of the blink. After MenuFpTit6Click the caption is empty, the panel is hidden and the timer is off. And a title opened from the grid returns to the groups heading, not to empty title lists.